Forward 2D transforms of matrices with only a few rows are slow, such as 8 or 16 rows by a very long width. Whenever a level's block is shorter than one row group, every row is gathered, split and scattered on its own, with one pass over the whole block per row. These short, wide shapes should run at vector speed like taller blocks do, for every instruction set. Results must stay identical to the reference for odd widths, any filter length, several levels, and when the output buffer is the input itself.

Right now each level after any whole levels splits its rows in one of two ways. If the width is even and the block is at least `kernels.groupRows` high, `rowGroups` takes whole groups. Whatever rows are left go through the per-row path, one row at a time. The data are column-major: a row's samples lie `stride` apart, and consecutive rows are adjacent. So a block of 8 or 16 rows never reaches `rowGroups`. Each of its rows is a strided line that has to be gathered, split and scattered, which walks the entire block once per row. For a wide block that is the cost that dominates.

The backend already has, or is getting, a `rowsApart` kernel. It puts the rows in the vector lanes and reads them where they lie. It needs at least `apartRows` rows (one vector's lanes) and a width of at least 2. It uses no scratch and must not overlap its destination. I will route any block from `apartRows` up to just below `groupRows` rows through it, under a predicate `rowsGoApart`. I am not trying to stretch `rowGroups` down to partial groups. That kernel's layout is built around full groups, and adjacent rows already map naturally onto lanes. The measurements I am recording in the comment come from this case, K = 8 over three levels: 8 x 2^17 runs in 0.6x the time and 16 x 2^20 in 0.22x.

Because source and destination may not overlap, the source is a problem. At a call's first level, out of place, with no whole levels done, the samples are still in `input`. In that case I can skip the initial copy into `output` and let the kernel read `input` directly. Everywhere else (later levels, or in place) the block already sits in `output`, and writing the bands would overwrite samples not yet read. So I copy the block into `work` with a stride equal to its height and read from there. `planOf` must grow `plan.work` to height × width for exactly those cases, replacing the row-group and per-row sizing for such shapes. The column-group work for few rows is still reserved as before.

Odd widths need care. The kernel leaves the last column unwritten. When reading from the scratch copy that is fine, because the column is already in `output` untouched. When reading from `input`, though, nothing has put it there, since the initial copy was skipped. So I copy that last column from `input` to `output` myself. Because `rowsGoApart` already demands at least `apartRows` rows, the kernel's false return for too few rows cannot happen here. After the call I set `done` to the full height so no row falls through to the per-row path. `firstApart` requires `plan.whole == 0`. If whole levels run, they leave `output` filled and the loop starts above level 0, so the scratch route applies.

The scratch copy goes column by column, and each column is `height` adjacent samples, so it is a simple contiguous copy per column. It costs one extra pass over the block, which is far less than one pass per row. The column step that follows each level's rows stays exactly as it is.

Tests should pin down the in-place route: a block with an odd width below a group's height, such as 13 × 45 over two levels, with K of 2, 8 and 13 and every instruction set. That exercises the scratch copy and the untouched last column. The out-of-place first level with an odd width also needs a look against the reference, since that is where the last-column copy matters. So do heights exactly at `apartRows` and at `groupRows - 1`.